Large sweeps spend more memory and time on bookkeeping than they need to. `RunSweep` stores each design's full result together with its status. It then copies the completed results into a second list. The sweep command copies that list again before ranking it, and the ranking sort needs its own scratch buffer on top of that.

Peak memory and copying should drop so that large plans stay cheap. The ranked output must not change: smallest key first, NaN last, and equal keys in plan order (core, material, rings). The result must also stay the same for any thread count.

Today `RunSweep` allocates one `Slot` per design, holding a completed flag, a `StopKind` and a full `SweepRow`. Workers fill those slots in batches. A second pass then pushes each completed row into `outcome.completed` and counts the stops. The command copies `outcome.completed` into `ranked`, and `RankRows` calls `std::stable_sort`, which usually wants a temporary buffer. So a sweep can hold the full row array several times over. For a calculation that takes a few microseconds, all that allocation and copying is a real part of the cost.

I plan to split the slot into two parallel arrays: a `SweepRow` per design and one `signed char` per design for how it ended. A stop stores the `StopKind` cast to `signed char`, and completion stores a sentinel of -1. That assumes the `StopKind` values are small and non-negative, which I should confirm where the enum is declared. `CalculateDesign` takes the row by reference and writes it only on completion. After the workers join, I compact the rows in place with a write index that never passes the read index, count the stops, resize, and move the vector into `outcome.completed`. No second row array is allocated. The vector keeps capacity for all designs, but it lives only as long as the command uses it. I prefer this to reserving a separate output, because that would bring the copy back.

In the command, `ranked` becomes a reference to `outcome.completed`, so ranking happens in place. That is fine only if later code needs no more than the size of the completed set. I believe that holds, but I should check every use of `outcome.completed` after `RankRows` to be sure.

For the sort, I can drop the need for a stable sort by making the comparator a total order that reproduces what `stable_sort` gave. A row whose key is NaN sorts after one whose key is not. Two distinct non-NaN keys compare by value. Everything else falls through to (core, material, rings): two NaNs, equal keys, and also 0.0 against -0.0. The design index is built from core, material and stack, so that triple is unique per row and matches plan order. The result is then the same as the stable sort over rows in plan order, and the header comment wording should say "equal keys in the plan's order" rather than "ties keep". The comparator still has to be a strict weak ordering. The NaN check comes first, so no NaN key ever reaches the `<`, and I should re-read the conditions carefully for that.

Edge cases include a plan with zero designs, which gives empty arrays, a zero kept count and an empty result. A plan where every design stops ends with a resize to zero. A plan where every design completes means every compaction step assigns a row to itself, which is harmless. Since the status lives in its own small array, two workers writing neighbouring bytes may share cache lines. That affects only speed, not correctness, because each index is written by exactly one thread.

Tests should pin down four things. Ranking puts NaN keys last and orders equal keys, including both NaN and signed zero, by core, material and rings. The completed rows and the stop counts are identical for one thread and for many. The compacted rows come out in plan order before ranking.